In the annual sales report window, the year can only be changed with the mouse. The small up/down arrow control next to the year label is skipped by Tab. A keyboard user going from the date boxes to the department and category boxes never reaches it, and nothing shows which year control has focus. I want it to be a normal stop in the window's tab order, between the second date box and the department box. Up and Down should change the year by one, and PageUp and PageDown by ten, as in Qt's spin boxes. A visible frame should show when it has focus.

Today YearSpin is a plain QWidget holding two QToolButtons. Each button steps the year by a fixed amount, and a label beside the control shows the year. The widget never sets a focus policy, so it keeps QWidget's default of taking no focus. The chainTabOrder call in PeriodReportWindow lists DT1, DT2, Cmb部门, cmb类别, MSF, Command1 and Command2, and UpDown1 is not among them. So the year is out of reach from the keyboard, even though the rest of the work on these windows makes every control a single tab stop.

I'll give YearSpin StrongFocus and put UpDown1 into the chain right after DT2, since the year belongs with the dates. Several report windows share this constructor. chainTabOrder probably skips names the window does not have, as the test's stopsIn filtering suggests, but I still need to check that before relying on it. I also need to check whether arrow() leaves the tool buttons able to take focus themselves. If it does, each arrow would become an extra stop, and I'd rather the whole control be one stop.

For keys I'll override keyPressEvent rather than swap the widget for a QSpinBox. The label-plus-arrows layout and the UpDown1 name are what the window is built around, and a QSpinBox brings a text field the window does not want. A small static stepOf maps Up to 1, Down to -1, and PageUp and PageDown to plus and minus a PageStep of ten. It returns 0 for any other key, and also for any modifier other than the keypad one, so Ctrl or Shift combinations fall through to QWidget::keyPressEvent. In stepOf the value 0 means "not mine". The new year goes through setValue, the same path the arrows use. I assume setValue keeps the year between m_min and m_max, and I need to confirm that, so that PageUp near the top limit stops at the limit instead of running past it. Tab and Backtab are handled by QWidget before keyPressEvent, so they still move on.

Without some visible mark the stop would be invisible, because the widget itself draws nothing. In paintEvent, only while the widget has focus, I'll draw a rectangle in the palette's Highlight colour with a pen FocusFrame pixels wide. The rectangle is inset by half the pen so the whole stroke stays inside the widget. A square cap and miter join keep the corners solid. The child buttons would cover that frame, so resizeEvent now lays the arrows out in a rect shrunk by FocusFrame on every side, splitting its height between up and down as before. Qt's default focus-in and focus-out handlers should schedule a repaint for a focusable widget, so the frame should appear and vanish without extra code. A quick look when the window is running will confirm it.

Other files change alongside this: date boxes are left whole by Tab and Shift+Tab, grids stop swallowing Tab, and moveFocusOn gains a direction. Without those, the year could not be reached cleanly from DT2, because a date box would eat a Tab for each of its sections.

The test should open the annual sales report and put the focus on DT2. It should check that Tab reaches UpDown1 and that Shift+Tab goes back to DT2. With the focus on the year, Up and Down should change it by one, and PageUp and PageDown by ten. Holding at the minimum and maximum is worth pinning once the clamping is confirmed. A modified key such as Ctrl+Up should leave the year alone. A grab of the widget with and without focus would show the frame.